The batch print mode (`--print ... --pdf`) mishandles PDF file names with non-ASCII characters such as "història.pdf". It should write the file under exactly the name given on the command line and report that name back correctly, as it already does for plain ASCII names.

Today RunPrintBatch takes the `pdf` argument as UTF-8 from the command line and, when it is relative, makes it absolute against `started_in`. It then hands that UTF-8 string straight to WritePaperPdf. The success message is different: it converts the path with Utf8ToCp1252 before wrapping it in Cp1252ToUtf8. So the writer and the message treat the same name in two encodings. The rest of the code treats names as Windows-1252, so the writer probably opens a file whose name comes out mangled for accented characters like "à". ASCII names hide this because the two encodings agree on them.

I'll convert once, right after the path is resolved, into a `file` string, and use it both for WritePaperPdf and for the "Escrit" message. I prefer this to adding another conversion inside the writer. It matches how `test_name` is already handled, and keeping one name for writing and reporting stops the two from drifting apart again. The PrintBatch test gets an "història.pdf" case. It should check that the output line ends with "/història.pdf: 1 pàgines." in UTF-8, and that a file with exactly that name exists afterwards.